The main-window tests can only build one window, the one in SetUp, with its font matcher, help recorder, private preferences folder and silenced version request. Tests of what the window's close writes and what its next opening reads back need a second window that is wired up the same way. They also need to reach the same preferences folder to write or inspect the files. Today that means copying the whole setup, and each copy can drift from the fixture.

SetUp now resets the program values, builds a Window1 on the platform, and then configures it inline. It sets a font matcher that refuses the names in refusedFonts and a help shower that records into helpShown. It creates the Desktop folder under the temporary home and points the preferences at the data and Desktop folders there. It clears the version URL. Only the window member ever gets this setup, so a test that closes the window and opens a fresh one to check the round trip of preferences has no simple way to do it. I'll move the configuration into a factory, makeWindow, that returns a fully set-up unique_ptr. SetUp makes the Desktop folder once and assigns window from the factory. The preferences location gets its own small accessor, so tests can write or read files in the same place the window uses without rebuilding the paths.

I'm choosing a factory over a fixture parameter or a second member because some tests probably need several windows in turn, and each should be as close to identical as possible. The lambdas capture this, not the window, so a second window shares refusedFonts and helpShown, which seems right. The mkpath stays in SetUp because the folder only needs creating once. App::requestQuit also has to close the visible Window1 before the other windows, so the saved preferences record whether the list window was open. A test should close a window, make a new one with makeWindow, and check that state comes back from the shared folder.